The dynamics section tests carry a file-local helper, `ensureType`, whose comment claims the host's own types are not always there. It now has a single caller. Other code is dropping duplicated small helpers in the same cleanup. The helper should go, with the one test keeping its behaviour.

In the test file, `ensureType` looks up a type by name in `TypeRegistry::instance()` and defines it with the given kind, base and dag flag if it is missing. Its comment says the host's types for these kinds are missing in some builds. Its only caller is `MissingSettingsTakeTheHostsDefaults`, which uses it for "bareEmitter". The same test already registers "bareParticle" with an inline find-then-define check, because that type also needs its attributes configured through `NodeTypeBuilder`. A helper used once, sitting next to the same pattern written inline, adds indirection and a misleading comment. Elsewhere, `boolText` in the particle system writer is also being replaced with a shared include, so this fits a wider removal of duplicated helpers.

I will delete `ensureType` and its comment and write the same find-then-define for "bareEmitter", with `MFn::kEmitter`, base "transform" and dag true. The check has to stay so the test does not define the type a second time when it already exists. The test's assertions stay the same, and it should still pass whether or not "bareEmitter" is registered before it runs.